When an import finishes, whether it completes, fails or is stopped, the window is left with only Close enabled, and the user must close it before doing anything else. The window should instead return to idle. The log and its summary should stay on screen for reading, the hint should still show, and New and the import tools should be available again.

In Ridisponi today the hint label lblSuggerimento is always placed over the full area below the top, from T to H. fraLog is placed at T + P over the rest. Both were laid out as if only one of them would ever be visible. That held while a finished run left the window stuck with only tbClose enabled. Now the window goes back to idle after a run, so the hint and the log are visible together, and the hint would cover the log.

I'll branch on fraLog->isHidden(). When the log is hidden, the hint keeps the full height it has now. When the log is showing, the hint takes a single line at the bottom. That line is the font height plus a small margin, converted with twips. The log shrinks by that amount, so it ends right where the hint begins. If the hint itself is hidden, the line is zero and the log keeps its full height.

Stacking the two with fixed sizes seems simpler than adding a layout manager, because place() already positions everything else in this method. The toolbar row states for tbNew and tbOpen, and the end-of-run logic, change in other places.

A layout test should check that at 1600×1000 with the log visible the hint's bottom edge is at 999, and that the log's bottom edge plus one equals the hint's y.